The CGI test files repeat the same boilerplate again and again. To read a stored record, each fixture declares a record, checks that the read call against CONFIG_DB_PATH returns 0, and returns the record. To check that a route refuses bad bodies, each test loops over the bodies, posts each one, and expects the error answer and no daemon requests. Some tests also spell the error answers out by hand. I want these to be shared once and used everywhere, so the suites are shorter and all of them check the same things the same way.

In this camera alarm test file, the `event` helper builds an AlarmChnInEventRecord, checks with EXPECT_EQ that read_alarm_chnIn_event returns 0, and hands the record back. The two refusal tests for "/6025" and "/6029" each loop over a list of bad bodies. Each pass posts the body, expects kJsonError and an empty request list, and tags any failure with the body. The same shapes show up in the videoloss, alarm-in, time, network and email suites, each with its own record type and reader. The only real difference between copies is the expected output: the JSON error for the alarm routes, an empty string for the time, interface and email sets.

I'll rely on two shared helpers. One is `nvrtest::read_stored`, which takes the reader function and its extra arguments, such as chn and index. The other is `expect_refused`, which takes the route, a list of bodies and an expected output that probably defaults to empty. For these files I pass kJsonError explicitly. The reader helper needs to be variadic, because read_time has no id while read_alarm_chnIn_event takes two. The refusal helper has to accept both C string lists and std::string lists, because the time test builds its bodies with set_body. It should still name the offending body when it fails, and it should still check that the request list is empty, not just the output.

The break_store parts of these tests stay as they are. I still need to look at where the refusal helper lives: AlarmTest, NetworkTest and VideoTest all use it, so it probably belongs on the shared fixture base. Whether kTextError and kJsonError are already declared where every suite can see them also needs checking. The existing tests then pin down the behaviour, as long as they still pass unchanged in meaning.